When the default texts are written to a module, the SMS phrase defaults are missing. SMS phrases 0 to 14 and 15 to 18 map to two separate ranges of phrase numbers, and that mapping is known nowhere in the code. Every SMS phrase should get its correct default text.

The phrase namespace holds numeric phrase ids for default texts written to a module. Today it has AdditionalSmsText0 (16), AdditionalSmsText1 (17) and Input (23), but nothing for the ordinary SMS phrases. Their defaults are not one run. SMS phrases 0 to 14 take phrases 1 to 15, and SMS phrases 15 to 18 take phrases 143 to 146. I'll add two base constants, SmsPhraseDefaults = 1 and LaterSmsPhraseDefaults = 143, each with a comment giving its range. I'm using bases rather than one id per phrase, which differs from how the other entries are written but keeps the table short. I'll also realign the existing comments.

Whatever writes the defaults still needs a look. It has to pick the base by index: index 14 gives 15, and index 15 must switch to 143. It should not count on from 16, because 16 and 17 are the additional SMS text defaults. A test should pin down that boundary and the last index, 18, which should give 146.